Two test fixtures, InternetPageTest and PagesTest, each carry the same private helper that collects the "name" of every visible row of a page's game list, in display order. The copies can drift apart. One shared helper on the common browser test fixture should serve both.

Both InternetPageTest and PagesTest define an identical static helper. It walks CGameListPanel rows from zero up to GetVisibleItemCount(), maps each row through GetItemIDAtRow to its item data, and reads the "name" string. Both fixtures derive from BrowserTest, so the helper belongs there as a static member. Each derived test can then call it by the same name without any change to its call sites.

In the fixture header I forward-declare CBaseGamesPage so it does not pull in server browser headers, and I add <vector>. The body goes into the fixture source, which now includes BaseGamesPage.h, GameListPanel.h and KeyValues.h for GetGameList, the list calls and GetString. I keep the behaviour exactly as it is: rows in display order, only visible ones, so filtered-out servers stay excluded. The existing tests in both fixtures should pass unchanged. That passing run is the check that the move preserved behaviour.